The decoder's per-picture CPU cost estimate runs too high because the first picture after a decoder is opened costs several times more than later ones, from table setup and first memory touches. That one-time cost should not count toward the stream's measured decoding cost.

Today Next times every Decode call with ThreadCpuSeconds and adds the elapsed time to measuredSeconds_ and the pictures produced to measuredPictures_. So the first picture after avcodec_open2, which pays for table setup and first memory touches, is averaged in with the rest. This skews the per-picture estimate upward, probably most on short samples, and likely whatever weighs measuredSeconds_ against measuredPictures_ (threading choices, perhaps WantsThreads) needs a look.

I'll record picturesDecoded_ in a new member openedAt_ at the end of OpenCodec. Next then measures a call only when decodedBefore is strictly greater than openedAt_. Recording at open time rather than skipping the first call ever also covers a decoder that is reopened, for example to switch thread count. A call before the first picture comes out, with decodedBefore still equal to openedAt_, is skipped too, so priming calls that only feed packets don't count. The guard tests decodedBefore, so the call that yields the first picture is skipped whole, along with any later picture it returns. A test should pin that the first post-open picture never reaches measuredPictures_, and that it is skipped again after a reopen.